Command buttons and check boxes raise no MouseMove or GotFocus events, so ported form code that handles them never runs. Setting only ForeColor or only BackColor also repaints both colours together. Both events should fire like their originals, and each colour property should affect only its own colour.

Today the CommandButton and CheckBox constructors only wire Click and then call AttachWidget, so nothing hooks mouse moves or focus. ForeColor and BackColor each call PaintColors with both stored values, which repaints text and face together. I'm splitting that helper into PaintForeColor and PaintBackColor, so each setter touches only its own palette roles. Then I'm calling new Control helpers, DeliverMouseMoves and DeliverGotFocus, right after AttachWidget. The order matters because both return early when widget_ is null. Putting the hooks in Control rather than in each class lets TextBox, Label, Frame, ListBox and ComboBox share them.

Mouse tracking must be on, so moves arrive with no button held. Coordinates are in twips from the control's corner. WA_NoMousePropagation stops the container from also seeing the move. Tests should check: a move with no button raises MouseMove once with the right index; focusing raises GotFocus; setting BackColor alone leaves text colour alone; and the disabled text stays grey.